Several C++ sources in the project break lines inconsistently. Some short functions and lambdas are split over several lines, while some long expressions run past the column limit. I want the code formatted to the project's configured clang-format style, with no change in behaviour, so that diffs stay clean and formatting checks pass.

In this test, the `open` lambda is spread over three lines even though its body fits on one line, given an `auto open` line with the `=` breaking onto the continuation. The `types` vector initializer is wrapped across two lines, although it fits within the limit the formatter uses. The same pattern shows up in neighbouring files. There are one-line bodies that are expanded into braces, closing namespaces with no `// namespace` comment, and long `EXPECT_NE` calls that run past the column width. So I am reformatting everything to the formatter's output and not hand-tuning single spots.

The style places a wrapped assignment's `=` at the start of the continuation line. It also collapses short bodies and lambdas onto one line when they fit. I leave every token alone, including the `EXPECT` checks, the order of `types`, and the loop bounds. The polyline test therefore asserts exactly what it did before. No new test is needed. The existing suites compiling and passing, together with a clean clang-format check, shows nothing changed.